Several test and engine source files no longer match the project's formatting rules. Some lines run past the column limit. Initializer lists and lambdas are wrapped inconsistently. Continuation lines are misaligned. In some tests, the header of the unit under test sits alone above the gtest include, while the rest of the includes are sorted into one block. Any run of the formatter on these files produces churn, which buries real edits in review noise. The files should be brought into the formatter's canonical layout, with no change to what any test checks or what the engine does.

The script-definitions test file currently opens with its own header, engine/services/Zelvo3DScriptDefs.h, on its own line and separated by a blank line from gtest and the rest. The formatter's include sorting wants that header in the sorted engine block, between Zelvo3DInput.h and Zelvo3DScripts.h. The resource-map test has the same pattern with engine/api/ResourceMap.h. The rest of the drift is layout. The std::find call inside the EXPECT_NE over the refused names is one long line. The map text in the data-folder test is a single long literal. The Write call for Maps/First.map has its argument indented off the call's alignment. Some lambdas are written in one line and others in several, with no consistent rule. Among the cases in EachFunctionHasItsEffectAndResult, a few put the description, body, log lines and check on one line and then wrap the lambda body. Others put each on its own line.

I could tune the configuration to accept what is already there, for example by letting the main header stay first. I could also fence these regions off from formatting. Both would leave the codebase with two styles and keep the diffs noisy. The simpler fix is to run the formatter over the affected files and accept its output wholesale. That includes the other touched files: the function table in the script definitions, the cube mesh builder, and the resource-map test. All of them show the same kind of drift.

The one spot that needs real care is the long map string in NamesThatLeaveTheDataFolderAreRefusedAndLogged. The formatter splits it into two adjacent literals, "Zelvo3D v0.9 " and "(DX9.2006)\r\n…". C++ concatenates adjacent literals, so the resulting text is byte-for-byte the same only if the trailing space stays on the first piece. I will check that it does, because the map loader probably matches that header line exactly. The Pascal source lines handed to scripts only change how they are grouped within the braced lists. Their order and content stay the same, so the compiled scripts and their expected log lines do not move.

Moving the unit's own header out of first position has a cost. The test no longer proves that the header compiles on its own, with nothing included before it. I should confirm that each header is still included first somewhere, probably in its own implementation file. If not, I need to confirm the headers are otherwise known to be self-contained. Either way, this is worth a look rather than an assumption.

Nothing else should need to change. Lambda capture lists, the TCase structure, SCOPED_TRACE usage and the expected Lines values are all untouched. The if/else in Split in the resource-map test gains line breaks but keeps the same branches. The Faces table in the mesh builder only gains alignment spaces.

No new test is called for, because there is no new behaviour. What must hold is that the existing suites still pass unchanged. That covers camera, input, mesh, emitter, dummy, GUI, sound, var-parameter write-back, nesting-limit and data-folder cases. The string-literal split and the reflowed script sources are the places where a silent mistake would show up as a failing expectation. After formatting, a second formatter pass in check mode over these files should report nothing. That confirms the layout is now stable.